The seed-corpus tool that writes a starting corpus for every fuzz target has nothing for the parsers target. The tool builds seeds for the receiver, settings files, Korvane.ini and the logbook, but not for the parsers. So fuzzing the parsers starts from nothing, and it has to find real controller answers by chance. The parsers' corpus should come from the same simulated controller answers in every activity and model. It should also include one hand-made input of disordered data, so that fuzzing reaches the interesting parse paths quickly.

Today the tool creates folders for four targets: receiver, settings_file, program_settings and logbook. For each activity and model it asks receiverSeed for the simulated answer. It writes header plus answer as a receiver seed. It also splits the answer with piecesOf(answer, 1000), and only when there is more than one piece does it write header plus each piece as extra receiver seeds. The parsers target gets no folder and no files.

I add "parsers" to the folder list. The parsers' input is a leading byte for the receive event sizes, then the line. So for each piece I write the last byte of the receiver header, which is header.right(1), followed by that piece. I am inferring the layout from the receiver's header, so I still need to check it against how the parsers harness reads its input. Unlike the receiver, the parsers want every piece, even when there is only one. That means I compute the pieces unconditionally and keep the size check only for the receiver's split seeds. Every parsers file is named "-partN", so a short answer still gives "-part0".

The simulator only ever produces well-formed traffic. To cover the cases it never produces, I add one fixed "disorder" seed with a leading byte 0x05. It contains junk, a stale "ende_" marker, a frame cut short by the next "ende_start_", and the value 2147483648, which is too large. It ends on a dangling start marker. The header comment should also mention that the controller answers now serve the parsers as well.

For a check, running the tool should create a parsers folder. That folder should hold one file per piece for every activity and model, plus the disorder file, and the harness should accept them without failing.